When event writes are batched, every event in the open batch keeps its own separately allocated copy of its packed bytes, so that the event can be written again if the batch fails. Packing the event also makes a fresh allocation every time. In a busy batch that means at least one heap allocation per event and many small, scattered buffers held until the commit. I want batched writes to stop allocating per event for this copy. A lost batch must still replay exactly the same events, with the same contexts and account entries, after a failure.

Today `writeFilteredEventOnWorkerQueue` calls `QZMPackEvent(*event)` when the write is batched, and that call returns a new `std::string`. After a successful store that string is moved into an `EventBatches::Event` alongside the shared `EventContext`. Each event in `open` therefore owns its own buffer. When the batch hook sees a failed commit, it moves those `Event`s into `lost`, and `redoLostBatchOnWorkerQueue` unpacks each one from its own string. Packing costs one allocation per event, and keeping the result pins that buffer until the batch ends. Those per-event allocations are what I want to remove.

My plan is to give each `Batch` one contiguous `packed` string, and to have each `Event` keep only a `begin` and a `size` into it. Packing should then go into a scratch buffer, `packing`, that stays on `EventBatches` from one event to the next. That needs a `QZMPackEvent` overload that writes into a caller's string, and `QZMUnpackEvent` has to accept a `std::string_view`. Both live in other files and have to change with this one. I could instead keep one string per event and just reserve it better, but that still allocates per event. A vector of strings reused across batches would still scatter the bytes. One append-only string per batch, with offsets, is the simplest approach that amortises everything.

Ordering matters. The existing code already reserves room in `events` and `entries` before the row is stored, because a written row must not lose its entry for want of memory. The batch's `packed` needs the same guarantee. So I pack first, then grow `open.packed` to fit the new bytes before `storeEventOnWorkerQueue`, doubling its capacity or growing to the exact size, whichever is larger. After the store, the `append` cannot reallocate. I move the scratch buffer out into a local for the duration of the write. If another write somehow comes in within this one, it finds an empty `packing` and uses room of its own rather than clobbering bytes I have not yet copied.

The early return also has to change. Before, a store with no open batch returned at once. Now I must hand the scratch buffer back in every batched case, whether or not the event was kept, so the return after the store checks only `!inBatch`. Events are recorded only when the batch is open and the store succeeded, and I return after giving the buffer back if no batch is open. Setting `began` moves after that check, which behaves the same as before. I give the buffer back only if its capacity is at most `kQZMLargestKeptPackingRoom`, so one huge event doesn't leave a large buffer behind for good. That constant has to be defined with the pack functions.

In the failure hook, `lost` can gather events from more than one ended batch. Moving an `Event` is no longer enough, because its offsets point into `ended.packed`. I copy its byte range onto the end of `lost.packed` and rebase `begin` before pushing it, keeping the step numbering as it is. During a redo I build a `string_view` over `lost.packed` and take each event's slice. I still need to confirm that nothing appends to `lost.packed` while that loop runs, since growth there would leave the view dangling. It probably doesn't, but the redo path's handling of the lost batch needs a look.

Tests should check that a batch which fails commit replays every event byte-for-byte with the right context and entry. They should also cover two failed batches accumulating into `lost` before a redo, to exercise the rebased offsets. Two more cases matter: events whose store fails, or that arrive with no batch open, leave no trace in `packed`, and an oversized event's buffer is not kept as the scratch room.